The Nuvoton JTAG read/erase/write thread writes every operator-facing log line and failure message as a hard-coded English string. Most are built by gluing fragments together, such as "block 3 of 16" or "script line 12, name". None of it can be translated, so an operator running the tool in another language still sees English in the log and in the failure text for this mode. Every message this thread produces should become translatable, under the same "Jtag" context the engine uses, so that translators can reorder the numbers and names inside each sentence.

Today the thread builds its messages in three ways. Some are literals with only NuvDateTime() appended, such as "Reading ... ", "Erase blocks... " and "Write complete! ". Some are concatenations that mix literals with runtime values: the script name and strerror text, kLargestScript, line numbers with command names, hex status bytes and the read ID. The helper Of takes a noun phrase and appends " number of total". That helper is the real obstacle. It fixes English word order and splits one sentence across code and string, so a translator never sees "block 3 of 16" as one unit.

Wrapping each fragment in a translation lookup would not be enough, because word order is the problem. I will turn each message that carries values into a whole template with %1/%2 placeholders, passed through Tr("Jtag", ...) and then Fill. For example, "Error reading the script %1: %2", "script line %1, %2" and "Timeout: the flash stays busy (%1, status=%2h)". The lines that only prefix a timestamp can stay as a translated prefix plus NuvDateTime(), because the time reads naturally at the end. The "FAULT ... !=22" lines can likewise keep their hex and "h" suffix outside the lookup.

Of changes so that the caller passes the full template, for example "block %1 of %2", and Of looks it up and fills it. Its callers then pass a string that Of translates later, so they must mark it with TR_NOOP. A bare literal would be missed by extraction. I will add a short comment on Of saying that `what` holds %1 and %2. The same applies to the erase-status, erase, data and commit step labels. The step string from Of then feeds other messages, such as the timeout message and the surplus-byte failure in ReadBlock. So the timeout line embeds an already translated step through Fill rather than translating it twice.

Some strings go to channel_.Run and channel_.Batch as step labels rather than to Log. They surface in failure lines and probably in the run record's failed step, so they need translating too: "the JTAG identifier, again", the write set-up labels and the script-line labels. channel_.Named("Test-Logic-Reset") and "BUZ_OK"/"BUZ_ER" look like command names the channel resolves, not prose, so they must stay untranslated. kStoppedLine is shared with other modes, so it goes through the "Common" context rather than "Jtag". I also have to include port/Tr.h.

Edge cases. "I`m ready to READ or WRITE." keeps its odd backtick, because changing the source text would change the key. The trailing spaces in "Sending end:   " and "Reading ... " are alignment and have to remain part of the key. Fill has to tolerate values containing '%', such as file names or strerror text, and must not substitute into them. I should check that it does. The engine, the NPCE thread and NpceEngine need the same treatment under their own contexts, and those probably change alongside this file.

A test should pin down that, with no translation loaded, every message reads exactly as before. The risky cases are the Of labels like "block 3 of 16", "Command lines sent: 5 (of 40 lines)" and the timeout line with its embedded step, because any slip in placeholder order shows up there. The test should also check that the string-extraction step collects the TR_NOOP templates under "Jtag", and that a stubbed translation that reorders %1 and %2 comes out reordered.